Reading a golden reference render trusts whatever sits at the path. If a directory, a FIFO or a device is there, the test run blocks or never finishes. If an oversized file is there, all of it is pulled into memory. Either should fail at once with a "damaged" error that names the file, the same way a missing or corrupt reference already does. That keeps golden checks quick and their failures easy to read.

Right now `read` opens the path with an ifstream and slurps it through istreambuf_iterator. Only after that does it look at the ORLG header and the size. A missing file is detected only because the open fails. A FIFO with no writer blocks the open or the read. A character device like /dev/zero never reaches EOF. A huge file is buffered completely before the size check rejects it. The root problem is that nothing is learned about the path until its contents have been read. So I'll stat the path first. A stat failure keeps the existing "missing (tools/golden.sh writes the reference renders)" message. Anything that is not S_ISREG gets "damaged: not a plain file". A st_size larger than headerBytes + expectedValues * 4 is reported as "N bytes, more than the M this render takes". Shorter files still go through the existing header and length checks.

To allow that, the `damaged` lambda moves above these checks. An open that fails after stat succeeds becomes "damaged: unreadable". Bounding the read loop instead would still hang on a FIFO, so the check has to happen before the open. The tests should cover three cases: a directory and a mkfifo node both get the not-a-plain-file error without hanging, and a good render with 4096 bytes appended reports "bytes, more than".